Printing a long document now draws its pages on a worker thread, but nothing shows the user how far along the print is. The only progress dialogs cover searching, paginating and page formatting. The user should get a "Printing..." progress window like the pagination one, with the percentage and the page being printed, ideally shown as "N of M". That way a slow print does not look frozen.

Today ProgressDialog knows three kinds: Find, Pagination and Layout. The title is picked from a chained conditional. Only Pagination builds the extra row, a caption "Paginated page count:" and a count label. Tick() writes the worker's page count as a plain number whenever it changes, and shows the caption when it changes while the last count shown was not above zero. Printing fits the same worker-following model: it reads WorkerShared every tick and closes when the worker ends. So I want a fourth kind, Printing, rather than a separate dialog. Its title is "Printing..." and it gets the same count row, captioned "Printing page:". I add the new case to the title chain before the Layout fallback. Otherwise the new kind would fall through to "Formatting Page...".

For the count text, Tick() shows "pages of total" when the tick carries a total above zero, and just the number otherwise. Pagination does not know its final page count ahead of time, so it keeps the bare number, provided its total stays zero. That needs a check in the worker-values side. The header enum, its comments and the accessor notes need updating to say the count row serves both kinds. A test should open the printing dialog, check the title and caption, and check that the label reads "N of M" while a total is published.